The script code keeps its own helpers for Shift-JIS character stepping and ASCII case-insensitive comparison in the SjisText helper module. The platform layer already offers the same behaviour, so there are two copies that can drift apart. Script parsing, the interpreter, the scene presenter and the variable store should all use the single platform implementation. Script behaviour must stay exactly as it is.

Today SjisCharLength returns 2 when a Shift-JIS lead byte at pos has a following byte (it checks pos + 1 < size and platform::IsSjisLeadByte), and 1 otherwise. EqualsIgnoreCase requires equal lengths and folds only A–Z, comparing byte by byte. Both are generic text utilities, yet they sit beside SjisPrefixLength and ParseInt. The speaker-name scan in SpeakerLine and the ChrDel "ALL" check in RunCommand depend on them, as do the line scanner, the scene presenter's Def/ON/Scroll/Normal keywords, global variable "G_" detection, the Return prescan and entry deletion. I'm deleting the local copies rather than wrapping them, so no caller can keep using a stale duplicate.

Each caller switches to platform::SjisCharLengthByLead (from platform/Encoding.h) and platform::EqualsIgnoreAsciiCase (from platform/AsciiCase.h), with the includes added where needed. I still need to check that the platform length function also returns 1 for a lead byte at the last position. Otherwise the scanning loops could step past the end, and the truncation in SjisPrefixLength could change. A test should cover a lone trailing lead byte, a name that runs to the closing bracket, mixed-case "all"/"ALL" in ChrDel and delete, and "G_" against "g_". These keep results the same, including the rule that non-ASCII bytes are never case-folded.